When the user answers Exit in the FilesInUse dialog, the whole run currently ends on the FatalError page. Exit should count only as a failure of that one product, and the run should continue to its normal end page, ExitDialog. The tests should expect this.

Today the FilesInUse test suite expects two outcomes. Retry, once the holding program has ended, leads to ExitDialog with the package installed. Exit leads to FatalError with the package not installed. The header comment describes the same thing: Windows Installer hears Cancel, the package ends as a user exit, that counts as the product's failure, and the run lands on the failure page. The wanted behaviour is narrower. A user exit on one product is that product's failure only, and it should not take over the whole run's end page. The run should carry on to ExitDialog the same way it does after Retry.

In the test, the only thing that changes is the expected end dialog for the Exit case. It moves from FatalError to ExitDialog, and its installed flag stays false, so the test still checks that the package was not installed. I also need to reword the comment. The real behaviour change lives in the installer's end-page or failure-routing logic, which I still need to look at and adjust so that a user-cancelled product does not force the run to FatalError.